Today, once a freshly updated launcher answers its first command, its trial ends and the previous launcher copy is deleted right away. If the new launcher then crashes within the next minute, nothing is left to fall back on. The previous launcher should stay available for that first minute, and a further launcher update should wait until the minute is over.

Right now `command_answered` treats the first answer as final. `trial::mark_up` ends the trial, removes the updater's previous copy and collects the watcher. The updater sweep keeps the previous copy only while `trial::keeps` says a trial is open. So a launcher that comes up and then dies shortly afterwards has no way back. The launcher updater also has no reason to hold an apply in that window.

I want the header to gain an `in_first_minute` override, so the lib updater can ask whether a restart should wait, and a private `own_launcher` that describes this process as version, executable and arguments. I'll open the minute inside the claim through a guard passed to `mark_up`. That way it opens right before this process makes the claim, and `disarm` abandons it if the watcher takes over. Later answers close a minute that is due on the main loop, so the comment must say that `command_answered` is still callable from any thread. Start-up needs a check for a launcher that died inside its minute, and the sweep must respect `minute::keeps`. A test should show an apply that only downloads and logs "once this launcher's first minute is over", then installs later.